The session API's tunnel calls (StartTun, StopTun, TunnelDone, GetDisconnectReason) should run on the packet pump's own cancellation. Today the session record keeps its own kind of cancel handle, separate from the token the pump workers watch. Stopping a session's tunnel or closing the session should wake every worker through that one token. Code that waits on cancellation alongside other events needs something it can poll. Tests also need a way to start a session's tunnel with short pump intervals instead of the production defaults, so keepalive and stop behaviour can be checked quickly.

Right now the pump's cancelToken holds a mutex, a condition variable and an atomic flag. Cancel sets the flag under the mutex and calls notify_all, and WaitUntil and Cancelled read that state. The session record is different: its tunCancel is a std::optional<platform::Context>, and CloseSession copies that type out of it. Meanwhile pumpParts carries a cancel token of its own, and that token is what the workers check. A stop through the record therefore goes through a different kind of handle from the one the workers wait on. I want one token, shared by everyone.

So tunCancel becomes a std::optional<cancelToken>. CloseSession's local copy changes to match, and the session header includes pump_internal.h to get the type. When the tunnel starts, it stores p.cancel into the record. Since the token only wraps a shared_ptr to its state, the copy kept in the record and the copies the workers hold all point at the same flag. Some waiters still need a pollable descriptor: a keepalive or reader that blocks on more than a condition variable. For them I embed a platform::Context in the token's state and expose its Done notification. Cancel cancels that context after notify_all. I chose this over keeping a separate Context next to the token and cancelling both by hand, because that would give two sources of truth that could drift apart.

I'm putting StartTun, StopTun, TunnelDone and GetDisconnectReason next to startPump, because they are the only code that wires a session record into pumpParts. StartTun becomes a thin call to an internal startTun that also takes pumpTimings. That gives tests their short intervals without a public knob, and StartTun itself passes pumpTimings{}. The workers get aliasing shared_ptrs into the sessionHandle: the connection, the ClientSession, tunWriteMu, disconnectReasonMu and disconnectReason. That way the record stays alive for as long as any worker holds a member. A doneQueue of 3 collects one token per worker, and a fresh Notification serves as the done signal.

There are several edge cases to get right. An unknown session returns "error: session not found". A second StartTun returns "error: TUN already started" even if the pump has already ended on its own, because only StopTun clears tunCancel. If CreateTun fails, the error comes back through errorResult before any record field is touched. StopTun on an unknown session, or on one with no pump, returns quietly. Otherwise it cancels the token, closes the connection and the TUN device, and only then takes the three done tokens. The closes are what unstick blocking frame and TUN reads, so the wait stays short. After that it clears the pump fields under sessionsMu. TunnelDone hands back the stored notification, or an already-fired one when there is no pump. GetDisconnectReason returns an empty string for an unknown session and otherwise reads the reason under its own mutex.

Other code needs to follow. The CloseSession test that plants a fake pump has to build a cancelToken instead of a Context. Anything else that still treats tunCancel as a Context probably needs a look as well, since the type changes in the header.

On tests: the existing cancel-token test should also assert that Done()->HasFired() once Cancel has run. Beyond that, I'd use startTun with short timings to check several things. A second start should report already started. StopTun should return only after the workers have exited, and TunnelDone's notification should fire by then. TunnelDone for a session without a pump should already be fired.